When an output file cannot be checked, opened, truncated or read, the refusal carries two things: an error code and a message such as "cannot write "path": <cause>." Today both are taken from errno separately, while a message string is being built. Nothing guarantees that the code and the cause text describe the same failure, or that either reflects the call that actually failed. Each refusal should report exactly what the system said about the failing call, with its code and text in agreement, and the wording users see today should stay the same.

Right now, most failure points in CheckOutputPath and TOutputFile::Open call Refuse with errno as one argument and a message as another. The message is built from several std::string concatenations that include std::strerror(errno). There are seven such sites: three in CheckOutputPath (the access check on an existing target, a stat failure other than ENOENT, and the access check on the folder) and four in Open (open, fstat, ftruncate and pread). The verbs differ: "write" for most, "make" for the unwritable folder, and "read" for the pread in append mode.

The problem is how errno is read. The order in which function arguments are evaluated is unspecified, so errno may be read before or after the message is assembled. Assembling the message allocates memory, and library calls may change errno even when they succeed. The code passed to Refuse and the text from strerror can therefore disagree, or both can describe something other than the call that failed. The fix is to copy errno into a local immediately after the failing call, before anything else runs, and to use that copy for both the code and the strerror text.

I could add `const int err = errno;` at each of the seven sites, but that repeats the capture and the message format seven times, and the next site added could easily go back to the old form. Instead I will write one small helper next to Quoted. It takes the error pointer, a verb and the path, captures errno as its first statement, and builds "cannot <verb> "path": <strerror>." from the captured value. It returns Refuse's bool, so CheckOutputPath can return it directly, while Open ignores it and returns nullptr as it does now. The helper has to be called right after the failing system call, which every site already does.

Not every refusal fits this pattern. The missing-folder case passes a fixed ENOENT and names the folder in its message, so it stays as it is. CheckExisting produces its own refusals and is unchanged. The text users see should stay character for character the same, including the quotes from Quoted and the closing period, and each site must keep its verb: "make" for the folder check and "read" for the pread. Any other errno-based refusals elsewhere in the project probably deserve the same treatment and still need a look.

A test can hardly force errno to be overwritten during string building, so it should fix the observable contract instead. Writing into a folder without write permission should give the EACCES code and exactly "cannot make "<path>": " followed by strerror(EACCES) and a period. A path whose parent is a regular file should give ENOTDIR with the matching "cannot write" text. In both cases the code stored in the error must match the cause named in the message.